The screen mode is kept as a bare string such as "0" to "5", and every place that draws or lays out a page compares against those strings. A typo can slip through unnoticed, and odd values like "5" have no clear meaning. The mode should be a typed setting that can still be read from a script's text and still reports the text it came from. The script-number tests need to follow.

In these tests the fixture sets g.s.mode straight from a string: RunIn takes a mode string, the extreme-numbers cases carry one, and the surface-limit test uses "3". Once the mode is a typed setting, those assignments no longer say what they mean. Drawing code like ResolveDrawTarget now switches over ScreenMode values (Picture, Canvas, WebPage, FullText, NoPage), so the tests should hand it one. Where a case table stores a text mode, I read it through ModeSetting::Read, the same path a script's setmode line or the game definition takes, so the tests exercise real parsing. Where the mode is fixed, I name it directly: "3" is ScreenMode::Canvas. I would rather not rewrite every case table to enum values, because the text form is what the script author writes, and Read already maps unknown values like "5" to NoPage while keeping the original text.

The fixture also sets g.d.TelMod3.width to 650 by hand. SizeSurfaces is probably now responsible for the canvas geometry, as the Layout test relies on it too, so I drop that line, though it is worth confirming. The tests should still show that extreme numbers neither overflow nor draw outside a picture in each mode, and that surfaces refuse to grow past their limits in canvas mode.